Stations can now agree on a pre-shared key so that link traffic is carried over TLS, but the platform socket tests only exercise plain connections. Nobody checks that each way of ending a connection still behaves when it is encrypted, or that the session layer itself completes a handshake with matching keys. Nobody checks that it refuses a mismatched key or a plain peer, or that bytes written before the handshake never cross the wire in clear. I want those behaviours covered so regressions in the encrypted path show up here, at the socket level.

Today endThenReverseRoles is driven by six rows: acceptor or caller ends the connection by aborting, closing or disconnecting. The test then swaps roles, listens again and expects no TIME_WAIT left on the port. The path through SocketControl now differs once a key is set. AcceptPending begins TLS, Write hands bytes to the session instead of writing raw, and drainConnection first closes the secure stream and passes its output before flushing. So the same six endings need to run over an established TLS link too. Bytes written just before an end should still reach the peer, now through the session's close.

Rather than writing a parallel test, I'll double the row table to twelve. The first six are unchanged and the last six get a "secure " prefix in their name and a new secure column. callerEnds and how are recomputed from row % 6 and row % 3, so the two halves mirror each other exactly. In a secure row I abort both stations' sockets and give each the same key of TlsSession::kKeyBytes bytes. Then I reconnect through m->connect() and wait until a's socket reports isSecured(). Everything after that is the existing assertions, which is the point: the ending semantics should not depend on encryption.

Separately, TlsSession deserves a test with no sockets at all. I'll pump a client and a server in memory: the client starts, takeRaw goes to the server, its takeRaw goes back, for four flights, accumulating everything into a wire buffer. Three rows make the cases explicit. With the same key, the outcome is the first word of the client's description, expected "TLSv1.3", plus whether takePlain on the server equals what was sent. With a different server key, the two error strings are joined, since neither side establishes. For a plain peer, the server receives ordinary link bytes instead of a hello and reports its error. The client side is empty there because it never hears back.

The early-data check matters most. I send 70000 patterned bytes through the client before the handshake finishes, then assert that a 32-byte slice from offset 5000 does not appear anywhere on the accumulated wire. That proves the session holds plain bytes until it can encrypt them rather than leaking them raw. Equality of takePlain with the original proves nothing was dropped or reordered across records. The error texts come from the TLS library, so they may shift with its version. I'll pin them anyway, because a change there is worth noticing.

Elsewhere the other pieces have to line up. IsWritable and Write's hard limit must count plain bytes waiting inside the session, or a stalled handshake would let the queue grow unbounded. closeDescriptor has to reset the session so a reused socket starts plain or fresh. The keep-alive test in the station suite should check that a stalled handshake sends out no plain link bytes.